Working out which parts of the arena changed each frame costs too much. On every tick the damage tracker recomputes the painted area of every visible item. For read-outs that means laying out their caption text, even when nothing about the item has changed since the last frame. It also builds a fresh list of item looks each time. Most items are unchanged from one tick to the next, so this work is mostly wasted. The damage it reports must stay exactly what it is today, while the cost of finding it should follow what actually changed.

Today `FrameDamage::look` walks the stacking order with `visitStacking` and builds a new vector of `Look` values. For each item it calls `paintedArea(m, it, parent)` first. Only if that area is non-empty does it record the picture, colours, font size, boldness, widget kind, alignment and caption. It then compares the new list against `looks_` with `operator==`, which includes the area. Where two entries differ, it adds both the old and new areas to the damage. The whole frame is damaged when `everything_` is set, when the printed text changed, when the picture count changed, or when the number of stacked items differs. The costly step is calling `paintedArea` unconditionally. For a right-aligned caption the area includes text that runs past the box, so working it out means laying the text out, and that happens for every item on every tick.

The area of an item is a function of things I can cheaply compare: whether it shows at all, its box within its panel, the panel's box, and the caption together with its font, boldness, kind and alignment. So I split `Look` into its inputs and a derived `area`, and give it a `sameInputs` test in place of `operator==`. `shows` mirrors the painter's early returns: visible, positive width and height, and a visible parent if there is one. `box` and `panel` capture the placement, because `placementOf` offsets by the parent's origin and clips to it. In a single pass I fill each entry. If the previous look at the same index has the same inputs, I copy its area and add no damage. Otherwise I call `paintedArea`, or use an empty rect when the item does not show, and add both the old and new areas. I considered caching areas keyed by caption text instead. Comparing against the previous frame's entry at the same stacking position is simpler, and the tracker already relies on that alignment.

Because the count of items is only known after the walk, the whole-frame check for a count change moves to the end. While walking I guard against `looks_` being shorter by treating a missing entry as having no previous look. When the whole frame is damaged anyway, I still compute every area, since `looks_` must hold true areas for the next frame, but I skip accumulating damage. Hidden items keep default attributes, as before, so changes to an invisible item's caption or colour cause no damage. To stop reallocating each tick, I keep a second vector `next_` as a member, resize it in place, reset each entry, and swap it with `looks_` at the end.

This fits alongside related work elsewhere: painting a whole damaged region in one pass rather than rect by rect, and text cache lookups that take a byte view so a cache hit allocates nothing. The header comment for `Look` needs rewriting to say that the area follows from the inputs.

Tests should pin down several things. The first call damages the whole frame. An unchanged model yields an empty region. A caption change on a right-aligned read-out damages both the old and new overhanging text. Moving or hiding a parent panel damages its children's old areas. A change in item count damages everything. Changing a hidden item's attributes damages nothing.